The proxy mishandles hosts given as bracketed IPv6 literals. A target like [::1] with no port is taken as already carrying a port, so it gets no default and fails to resolve, ending as "unreachable" instead of going through the normal checks. The name matched against the blocklist is cut at the first colon, which for a literal leaves only "[". Bracketed literals should get the default port (443 for CONNECT, 80 otherwise) and be matched by their full bracketed name. Separately, a plain request whose body cannot be framed should be dropped before the proxy resolves or connects upstream.

Today target_of treats any colon in the host as a port separator, so "[::1]" comes back unchanged and resolution fails; the connection test expects kUnreachableReply for "CONNECT [::1]". In serve, the name checked by BLOCKED_HOSTS() is the host up to the first colon, which for "[::1]:8080" is just "[". Both come from reading an IPv6 literal's internal colons as a port. For a host starting with '[', I treat it as having a port exactly when it does not end with ']'. Anything else keeps the old colon test. A malformed "[::1" still counts as ported, is passed through as is, and fails to resolve as before.

For the blocklist name, a small host_name_of helper, shared with the tests, should return "[::1]" for both "[::1]" and "[::1]:8080", and "example.com" for "example.com:8080". With the default port in place, "CONNECT [::1]" now resolves to loopback and gets kPrivateReply. That test's comment and expectation change with it, and the unresolvable case "10.0.0.1:http" stays kUnreachableReply. The target_of tests should cover a bare literal for both methods, a mapped literal like "[::ffff:c633:6402]", and a literal with an explicit port.

The second issue is ordering. prepare_plain_request runs only after resolve_target and the upstream connect. A complete head it refuses (the comment I'm adding names two lengths, or a final coding other than chunked) is therefore dropped only after a connection was opened for nothing. I'd move the call to just after hosts_agree, for non-CONNECT requests only. If it fails and head_end is set, serve returns at once.

If head_end is npos (no blank line within the limit, or the stream ended), the later fallback that writes the raw head and reads nothing more must still apply. So I keep the result in a std::optional<PlainRequest> and branch on whether it is empty. The raw head string is emptied only when preparation succeeds, since the fallback still needs it. Later uses switch from the old local request to plain. The blocklist check and hosts_agree still run first, in their present order.